The benchmark sources, like the rest of the code, do not match the project's formatter. Several benchmark loops in the measurement maps file (MobilityMap, VelocityMap, SpotMapImage and QuadratMobility) fit on one line far past the column limit. The namespace-closing comment uses a different spacing before the `//` than the formatter produces. Because of this, running the formatter over the tree rewrites these files, and every later edit picks up unrelated whitespace noise. The wanted result is that these files are already in the formatter's output form, with no change in behaviour, so a formatting check passes cleanly.

The measurement-map benchmarks currently put each timed loop on a single line: `for (auto _ : st)` followed directly by the call to `pxmeas::MobilityMap`, `pxmeas::VelocityMap` or `pxmeas::SpotMapImage` with all its buffer arguments. In BM_Quadrats the `QuadratResult r = pxmeas::QuadratMobility(...)` declaration with its brace-initialised buffer list is also one long line. These lines run well past the column limit the formatter enforces. The file also ends with `}  // namespace`, two spaces before the comment, while the formatter configuration evidently wants three. The same mismatches turn up across the project's tests, benchmarks and form code, so this is a tree-wide conformance pass rather than a fix to one file.

The cause is simple: the code is laid out differently from what the formatter settings produce. The new style includes the wide trailing-comment gap and allowing short if/else and case bodies to share a line. Nothing here is a bug. The cost is that anyone who runs the formatter on a touched file gets a pile of unrelated churn. I could relax the formatter to accept the existing layout, but the settings already decide the project style and other files are being brought into line with them. So I reformat the sources to fit the settings.

For this file I only want what the formatter itself would emit. Each loop body moves to its own indented line under the `for`. Where even that is too long, as with the `DoNotOptimize(pxmeas::MobilityMap(...))` call, the break comes after the opening parenthesis of `DoNotOptimize` and the inner call is indented once more. In BM_Quadrats the break falls after the `=` of the `QuadratResult` declaration. The braces of the loop body in BM_Quadrats stay as they are. The namespace-closing comment gains its extra space. The unchanged parts stay exactly as they are, including the BENCHMARK registrations with their `Args`, `Arg` and `Unit` chains and the `Buffers` and `Walks` setup.

I need to be careful that nothing semantic shifts. The loops are brace-less, so putting the statement on the next line keeps exactly one statement in each loop body. The argument lists are unchanged: `{int(st.range(0)), 3}`, the `250.0 / (100 * 2.4)` scale and the buffer pointers all stay identical. The `DoNotOptimize` wrapping stays where it was. BM_VelocityMap and the SpotMap loops still call without it, and I don't add it, since that would alter what is timed.

No new test is needed. The benchmarks should compile and register the same cases as before, and running the formatter over this file afterwards should leave it untouched. That idempotence is the real check, and it should hold for every file in the same pass.